The rule for what counts as a word character (letters, digits, '_') is a static member of TextBuffer. The line replacer and word-wise cursor motion must pull in the whole buffer class just to ask it. The rule should stand on its own, with the same behaviour everywhere it is used.

Today TextBuffer::IsWordCharacter is a static member defined in this file. It returns true for c.isLetterOrNumber() or '_'. The whole-word check here in IsWholeWord calls it. So does the whole-word test in LineReplacer::Replace, and so does ClassOf in the motion code. Because of that, LineReplacer includes TextBuffer.h only for this one predicate. The rule does not depend on any buffer state. I'm moving it into the platform namespace as a free function. It will be declared in LineReplacer.h beside the replacer, which is its lowest-level user, and defined in LineReplacer.cpp. Then LineReplacer no longer depends on TextBuffer. The definition here and the declaration in the class both go.

IsWholeWord here then calls the free IsWordCharacter. TextBuffer code is already inside namespace platform, so the unqualified name resolves. This file probably needs an include of LineReplacer.h if it does not already have one, and that still needs a look. TextMotion needs that include too. The behaviour stays exactly the same. Existing tests for whole-word find, whole-word Replace All and word-wise moves should still pass. A direct test could check that letters, digits and '_' are word characters, and that space and punctuation are not.